The wave-interference window speaks only Japanese. The button captions, the controls' accessible names, the menu, the wave picture's accessible name and description and the speed bar's spoken state are all fixed in Japanese, and the accessible locale never changes. A learner who reads English, or a screen reader with an English voice, cannot follow the lesson. The menu should let the user switch the whole window to English and back. Every word and the picture's description should follow, and so should the locale. Buttons must not shrink their text below the Japanese size, and labels must show their English captions whole.

Today the window's words are Japanese literals scattered through the UI layer. The picture's accessible interface returns a hard-coded name for QAccessible::Name, and the speed bar builds its description and value from Japanese format strings. The window sets its accessible name once from the layout. FitButtonCaptions fits against QApplication::font(), so the face is whatever the application has. Nothing ties the words, the font face or the locale to a chosen language. So an English mode has to come from the model as one set of words (captions, names, face, language tag) that the window applies whenever the set changes.

I want the model to own a catalogue of languages and expose them as extra menu rows. The menu then grows by the catalogue's size, and the page protocol's control count grows with it. The window gets a ShowWords step. It sets QLocale, the widget locale and the accessible name, and it records the face. It then refits the buttons against FontFor(WindowDefault, face_) rather than the application font. It also refits each label through FitLabel, because an English caption can be longer than the box drawn for the Japanese one. I could translate with Qt's tr() and .qm files instead, but the model already produces descriptions and readouts with numbers in them, and the web page protocol reads the same model. Keeping the words in the model keeps the page and the desktop in agreement.

There are a few edge cases. A button's fitted size in English must not fall below the Japanese size. When the user switches back, the size must return exactly to the Japanese one, so the fit has to start from the face's default each time instead of from the last fitted font. The picture's description is built when it is read, so after a switch it should read in the new language without rebuilding the accessible interface. The accessible Name should drop its literal and come from the window's words.

The window test should go through both editions. It triggers the language-en action and checks that the two actions are checked apart. It checks the Command1 caption "Antinodal", Text1's accessible name "Wavelength", the menu button's "Menu" and the English locale. It checks that the button point size is no smaller than before and that Label1, Label2, Label6 and Label7 fit their text. It clicks Command3 and checks the picture's Description prefix and the Name "Wave picture". Then it switches back to Japanese and checks the caption, the exact point size and the Japanese description prefix.